Today a station counts a board as present in a socket only when that socket's serial port appears, and as gone when the port disappears. That works when the adapter comes and goes with the board. It fails for adapters that stay plugged in, where the port is always there whether or not a board sits in the socket. For those sockets we need the station setup file to be able to say that a board is present while its boot loader answers. This should be possible for all sockets or for individual named ports. Misspelt entries must be rejected with a clear message.

Right now load_station_setup reads [sockets] ports as a plain list of device names, and save_station_setup writes that list back unchanged. Nothing in the file can say how a socket learns that a board is in it, so the window falls back on a port appearing or vanishing. For an adapter that stays plugged in, that rule never sees a board arrive or leave. I want a station-wide setting, presence=port or presence=answer, with port as the default when the key is empty. I also want a per-port override. StationSetup gets a presence string and a port_presence hash, and a helper, socket_presence_by_answer, that takes a key and returns true when that key's own mode, or else the station's, is answer. The window can then ask one question per socket.

For the per-port form I could add a separate key per port, but port names are /dev/serial/by-path paths full of colons, dots and dashes, and they make awkward ini keys. Writing "NAME presence=answer" inside the ports list keeps each socket's setting next to its name. This works because device names have no spaces, so I split each item on spaces. The first word is the name. Every further word must start with "presence=" and name a valid mode; otherwise the load fails with an error naming the file and the whole item. The name alone goes into ports, and the mode, if any, goes into port_presence. A bad station-wide value fails with "presence=X: not port or answer". Both checks share a small presence_mode helper.

On save I write presence as given and rebuild each port entry, appending " presence=" plus the port's own mode when it has one. That way a round trip keeps the overrides. Ports without an override stay bare names, so older files still read the same way.

Edge cases: an item with a second word such as "answer" instead of "presence=answer" must be rejected, not silently taken as a name. An explicit "presence=port" on one port must still be recorded, because it can override a station-wide answer. Tests should cover the two error texts, the default of port, and that an override wins over the station-wide mode. The window, the answer-probing code and the header comment also need changes alongside this.